When several threads edit the scene, the messages describing each edit can reach studios out of order. A slow broadcast from an earlier edit can land after a newer one. Studios then keep a stale last message of a kind, for example frames or obstacles, that no longer matches the cell. Broadcasts should go out in the order the edits were made.

Right now every session edit runs inside one hold of the scene lock and builds its messages in further holds. Callers like emit_built, update_poses and emit_handshake then call host.emit after the lock is released. Nothing ties the broadcast order to the hold order. Two threads can build in order A then B, and B's emit can still finish first, so a studio's last frames or obstacles message describes an older scene. SceneHub already has m_tx, whose reserve() hands out a Turn. So I'll take the Turn inside the same hold where the messages are built, and only if some were added. I'll serialize the messages to shared strings outside the lock and send them through the Turn.

I'm not holding the lock across the write, because a slow write would stall every edit. The base SessionHost version stays simple: one hold, then emit each message in order. That is enough for a host that broadcasts from a single thread. Callers have to move to with_scene_emitting. That includes initial and refresh sets, which need the locked variants so the whole set is built in one hold. If a write fails, its Turn still has to give up its place so later places go out. A test should run concurrent edits with a slow writer and check that every studio's last message of each kind matches the final scene. It should also cover an empty message set, which reserves no Turn.